The media clip generator can only write stereo audio, so there is no way to produce a mono soundtrack for testing. Mono tracks should be generatable too, with the channel count chosen per clip, so that decoding and playback of one-channel audio gets exercised.

Today MediaClipRecipe carries width, height, frame rate, duration, a colour list with its count, and a tone frequency, but nothing about how many audio channels to write. Whatever writes the clip therefore has to assume a fixed layout, which SoundtrackRecipe's new comment implies is stereo. To let a test ask for mono, I am giving the recipe a trailing channel count. Every place that builds a recipe with brace initialisation then has to pass it explicitly, so no caller silently picks up a zero-initialised count that would mean "no channels".

In the fuzz seed builder, MediaDecoderSeeds, all three recipes get 2, including the video-only one with toneHz 0. That keeps the existing seeds producing the same stereo output as before rather than changing the fuzz corpus. The test helpers do the same, MovieRecipe always passes 2, and SoundtrackRecipe gains a channels parameter defaulting to 2, so only callers that opt in get mono. The writer itself still needs a look to confirm it honours the count. A test should decode a channels-1 soundtrack and check that it reports one channel and that the tone is still present.